The filter-row window's source file still carries the whole work of its two layout commands from the pop-up menu: saving the grid's columns to the form's settings file, and choosing which fields the list shows. That code has little to do with binding the form or running record commands. It makes the window harder to read and keeps it tied to headers it otherwise does not need.

I want those commands to live as their own part, next to the settings file. The window should only check the system password and then, when the command succeeds, reread its fields and repaint. For the user, both commands must behave exactly as they do now.

Today `ListeAlanlarnKaydet1Click` loads the settings file and writes columns for the current page. On the list page it writes the "Alanlar" section through `FilterRowSettings::KeptColumns` with a limit of 10, passing the design columns as captions unless the variant is Dao. On the detail page it writes "Detay Alanlar" with a limit of 20, but only when `DetailDataSet()` exists, and passes an empty label list unless the variant is Dao. On any other page, when `m_record.Rows()` and `RDBD` are set, it writes "Record Form Detay Alanlar" with a limit of 20 and no labels. After that it calls `rereadLayout`. `rereadLayout` saves the file. If saving fails it shows "Form ayar dosyası yazılamadı: " with the path; otherwise it calls `AlanlariOku` and `update`. `AlanlarListedenSe1Click` builds the column chooser:
- On the right are the file's "Alanlar" columns.
- On the left are the list's fields, plus any lookup design fields that are not already among them, leaving out those already in the file.
- It runs `TFKolonD`. The file's columns keep their places and new picks follow in the order chosen.
- It writes the result through `tnm::ChosenColumns`, using the design titles as labels, `DBG`'s viewport width and the Dao flag.

The problem is not a bug. This is settings-file work sitting inside the window. The header comment already describes the window as a set of parts, and the layout commands belong beside `FilterRowSettings`. So I will move both bodies into free functions in the `filterrow` namespace. Each takes the window, `m_settings` and `m_designColumns`, and returns whether the layout should be reread. The window keeps only the password checks and, on success, `AlanlariOku(); update();`. Once nothing else calls `rereadLayout`, it goes away.

I could instead keep them as private members split across another source file. That would not shrink the class's surface, and it would keep the window's header responsible for them, so free functions fit the existing part-per-file pattern better. They still need the grids (`DBG`, `DBD`, `RDBD` and their column sets), `CurrentPage()`, `DetailDataSet()`, `List()`, `m_record`, `m_variant` and `ShowError`. I still need to check whether public accessors already exist or whether a friend declaration or a small host interface is needed.

The edge cases must carry over unchanged:
- Cancelling the chooser (`exec() != 1`) must return false, with nothing written and no reread.
- A failed save must still show the message with the path and return false.
- On the detail page with no detail dataset, the old code still saved and reread even though nothing was written. The new save function should keep that and return true.
- Matching of field names stays case-insensitive throughout.

Other changes follow from the move. The header drops the `rereadLayout` declaration, and its comment should name the new part and list the parts in their current arrangement. The new source file must be added to the build. `TFKolonD`'s header and `tnm::ChosenColumns` go with the moved code. The includes for `GridCursor.h`, `RecordOps.h` and `TFAlanSec.h`, and the `using` declarations for `CloseUnlessWasOpen`, `NotConnected` and `OpenForUse`, look unused in this file and can go. I will confirm that with a build rather than assume it, and sort the remaining includes while I am there.

Tests should check that each page writes the right section with the right limit and caption source, and that the Dao variant gets no design labels. For the chooser, they should check that file columns keep their order, new picks are appended in pick order, lookup design fields are offered, and matching ignores case. Finally, cancelling must leave the file untouched, and a failed save must report the path and skip the reread.